The customer record form's tests still configure the old setting names, but the form now reads the renamed LDAP and MTNL lookup keys and click-to-call account keys. The tests need to set the keys the form actually reads, so its lookups and call flow get exercised instead of quietly skipped.

The form's checkLdap and checkMtnl now read "services/ldap_lookup" and "services/mtnl_lookup", and callCustomer reads "accounts/click_to_call_user" and "accounts/click_to_call_password". This test's TestContext setup still uses "ldap_server", "mtnl_server", "click2call_user" and "click2call_password". checkLdap and checkMtnl return early when their setting is missing, so a stale key doesn't fail loudly. The lookup tests would just stop reaching the local HTTP server. For the call path the result depends on what callCustomer does with a missing value, which I still need to check. So I'll rename the four keys in the setup hash to match the form.

The olt_service, sip_server and wait_limit_seconds entries keep their names in the form, so they stay as they are. The values don't change either: both lookups still point at the local server, and the call account stays "301"/"301". Any test that asserts on a missing-setting message naming an old key would also need updating, so I'll search this test for the old names. The existing LDAP, MTNL and call tests should pass against the server again without any other change.